The main window class and its companion command class still carry the opaque name Form1, which says nothing about their role and confuses anyone reading the code. They should be renamed to describe the main window. The window's behaviour and object names must not change.

TestMode holds a reference to the main window and reaches straight into its members: pollTimer, testButton, testWindow, setLayoutHeight, and the testHeight and afterTestHeight constants. All of this goes through the type Form1 and the header mainwindow/form1.h. The window class is being renamed to MainWindow in mainwindow/mainwindow.h. Form1Commands is becoming MainWindowCommands, with a matching file. Every user of the class has to follow. That means the testmode header (forward declaration, constructor, the form_ member), this source file, and PortRow and its connect calls that refer to Form1::portListClicked and Form1::portToggleRequested.

This is a pure rename, so I keep the parameter and member names (form, form_) and change no logic. The window keeps setObjectName("Form1") on purpose, because anything that finds the widget by that name should keep working. Other users probably include the old header, such as main, tests and the build file list. Those still need a look, since a leftover include of form1.h will break the build. The existing tests should pass unchanged, apart from type names. The one thing worth pinning down is that the object name stays "Form1".